Opening a large document, pasting many objects, deleting a big selection or clearing for a new document each get slower with the square of the design's size. The window reacts to every object as it is added, removed or selected, and each reaction looks at the whole design. These bulk operations should stay quick and report their changes once.

Right now open, emptyNewDoc, delete_ and paste each touch every object one at a time. Each add or remove goes through addGraphic, insertGraphic or removeGraphicAtIndex, and each one emits graphicsChanged straight away. Selection changes probably emit selectionChanged per object as well, and invalidateRect merges a small dirty area each time. The window's commands and panels depend on the whole design, so each signal costs O(n), and the whole operation ends up O(n²). The other entry points (undo, redo, removeAllRects, setupNewTemplate, moving the selection) get the same treatment.

I'll open a scoped ChangeBatch at the top of each of these functions, after the early returns. In open that is after parsing, and in paste it is after validation. That way a rejected file or clipboard reports nothing. Because the batch is a nesting counter, a paste that calls other batched helpers still reports once, when the outermost batch ends. There it emits graphicsChanged and selectionChanged at most once each, and only if they were reported. It repaints the whole canvas once if anything asked for a repaint, and updates the rulers once if they changed.

A test should count the signals during a multi-object paste or delete and expect exactly one of each. It should also check that an empty paste emits none.